Two gaps in the priority endpoints need fixing. When a priority's name or colour is edited only in letter case, such as "Low" to "LOW" or "#00ff00" to "#00FF00", the change should be saved and the response should show the new spelling. Deleting priorities, whether one by id or several through an id_array, also renumbers the ones left. If that renumbering fails, the request should fail as a whole: nothing deleted and the old order kept. A half-finished delete leaves the ordering inconsistent.

For the case edit, I suspect the update path compares the incoming name and colour to the stored ones without regard to case. It then treats "LOW" and "#00FF00" as unchanged and skips the write, or answers with the old row. The duplicate-name check may also be matching the priority against itself. The fix is to decide whether the record changed using an exact comparison. A case-insensitive comparison still makes sense for clashes with other priorities, but not against the priority being edited. The test should check the 200 body and the stored row. Checking both catches a reply that echoes the input while the table keeps the old text.

For deletion, the handlers appear to mark the row as deleted and then rewrite the value of the remaining rows as separate steps. A failure in the second step leaves the first in place. I plan to run the soft delete and the renumbering in one transaction, for both the single-id route and the id_array route, so an error rolls everything back and the request returns 500. Wrapping only the renumbering is not enough, because the deleted flag would stay set.

To force the failure in a test, I use a plpgsql trigger that raises on any update changing value while leaving deleted unchanged. The soft delete itself still passes and only renumbering is refused. The test asserts 500 for both routes, the order Low=1, Medium=2, High=3, and zero deleted rows. After dropping the trigger, deleting Medium must give 204 and the order Low=0, High=1. That proves the path works once the obstacle is gone, and it pins the numbering the renumbering produces.